The updater removal tests leave two promises of RemoveUpdater unchecked. First, that the transaction lock stays held until both the service and the browser's native-messaging host registration are gone, so no installer can slip in halfway. Second, that only the 64-bit view's registration is removed, including every key below it, while a 32-bit registration (another program's) is left alone. The tests should pin both down. They should also stop dereferencing a raw pointer to the "Uninstalling" value, which crashes the whole test binary instead of failing a single expectation when the value is missing.

Today the removal tests read the "Uninstalling" flag through a small helper that returns the pointer from `Machine().registry.Value(...)`. The assertions then write `*Uninstalling()`. If removal fails before the flag is written, that dereference is undefined behaviour rather than a clean test failure. The elevation test compares against `nullptr`, so the helper serves two purposes awkwardly. The fake registry also offers `Stored`, which returns an optional copy, and the neighbouring installation and registry-state tests are switching to it. I'll make the helper return `std::optional<FakeRegistryValue>` from `Stored`. Then `EXPECT_EQ(Uninstalling(), FakeRegistryValue::Dword(1))` and `EXPECT_EQ(Uninstalling(), std::nullopt)` both read naturally, and a missing value simply fails to compare equal.

The bigger gap is ordering. The existing success test checks the end state: the service is gone, the registration is gone, the flag is 1, the handles are closed. It says nothing about when the lock is released relative to those deletions. A version of RemoveUpdater that released the transaction lock right after stopping the service would still pass. That would leave a window in which an installer could take the lock and re-register while the old registration is being torn down.

To observe the ordering I'll use a `beforeDelete` callback on the fake registry. If it isn't there yet, the fake needs it, and I still have to check that it fires for each key deletion. Inside it I record `IsTransactionActive()` from `security/transaction_lock.h`. I also assert that the service is already `markedForDeletion`, because the service goes first and the registration follows. Collecting the results into a `std::vector<bool>` and checking `AllOf(Not(IsEmpty()), Each(true))` covers two things. Every deletion happens under the lock. And at least one deletion happened, so the test cannot pass vacuously if the hook never fires. I considered a single flag instead of a vector, but that would hide a case where only the first of several deletions was inside the lock.

The second new test covers scope. The host key may have subkeys, so I seed an `Extra` key below it in the 64-bit view. I also put the manifest as the default value under the host key itself in the 32-bit view. After removal, `Registered()` must be false. The subkey's path must be absent from `registry.keys`, which means the delete is recursive and not a single-key delete that fails on a non-empty key. The 32-bit default value must still equal the manifest string, because that registration belongs to some other 32-bit program and we never wrote it. Finally, `openKeys` must be empty so no registry handle leaks along the recursive path.

If RemoveUpdater currently deletes only the leaf key, or touches both views, these tests will expose it. The production removal code still needs a look to confirm it already deletes recursively in the 64-bit view only and keeps the lock until after the registry deletion. The service-first ordering is not implied by the existing `closed` expectation, which only orders the service handle before the manager handle, so I'll now assert it at the moment of deletion.

Smaller housekeeping: the file needs `<optional>` and `<vector>`, plus the `AllOf`, `IsEmpty` and `Not` using-declarations. The failure-path test and the elevation test switch to the optional-returning helper. Their meaning is unchanged: the flag stays 1 when removal fails after setting it, and stays absent when elevation is missing.